When a user cannot open a serial port because they lack permission on the device, the comport driver library reports a generic open failure. Its error text never says that access was refused, which device was involved, or which group owns the device. The library should report a distinct access-refused code. Its error text should name the device and the owning group, so the user knows which group to join.

At present `fromSerial` maps every serial-layer code it does not list to `COMPORT_ERR_OPEN`. The serial layer now returns `EX_ERR_ACCESS` for a refused open, so that case falls through to the generic code. I add a case that maps `EX_ERR_ACCESS` to `COMPORT_ERR_ACCESS`. The code alone is not enough, though. `GetCOMErrorText` is called with only the code, so it cannot ask the port object for the device or group. The text therefore has to be stored somewhere the error-text function can reach. In `openLine` I capture `m_port.failureText()` when the result is an access refusal and put it in a process-wide, mutex-guarded string. `rememberAccessRefusal` sets it and `lastAccessRefusal` reads it. This mirrors how the ex_com side keeps its last access text.

The obvious edge case is a stale or missing text. `GetCOMErrorText` should fall back to a plain refusal message when nothing was stored. It should also copy the stored text into a thread_local buffer, so the pointer it returns stays valid. The store holds only the latest refusal, which matches "the last refused open." A test should make a pty unreadable to the user. Under root, that means re-owning it to another group with mode 660 and opening it from a child that has dropped to "nobody". The test then checks that both libraries return the access code and that their texts name the device and the group.